Converting text to Windows-1252 quietly turns any character the code page lacks into "?". Callers cannot find out beforehand that text will lose characters, or which one, so they cannot warn the user or refuse the write. They need a way to learn the first character that will not survive, or learn that every character will.

Today toWindows1252 decodes the UTF-8 with dos::decodeUtf8. It keeps ASCII and 0xA0..0xFF as they are. Anything else is looked up in a 32-entry table for 0x80..0x9F, where zero marks the five holes, and a code point not found there becomes '?'. That lookup sits inside the conversion loop, so nothing else can ask whether a single code point has a byte. I want to pull the lookup out into a small helper that returns an optional byte. toWindows1252 then becomes value_or('?') over that helper, and a new query walks the same decoded code points and returns the first unmapped one, re-encoded as UTF-8, or nullopt when every one maps. Both functions then share one mapping, so they cannot disagree about what the code page holds. The existing function keeps its behaviour.

Invalid input needs care. decodeUtf8 probably yields U+FFFD for cut-off or overlong sequences, which have no Windows-1252 byte. The query would then report U+FFFD encoded as EF BF BD, and the header comment should say so. The header also gains <optional>, and so does the source file. The existing Windows1252Conversion table test should get a third column for the expected first missing character. It should pin a hole such as U+0081, the first of two outside characters (Ж before the emoji), and the U+FFFD cases. The cases that convert fully should expect nullopt.